The full-texts file loader currently leaves rejection of non-UTF-8 input to Qt's JSON parser, as the existing comment notes. It also wraps the caller's bytes without copying them. Loading should reject any file whose bytes are not valid UTF-8 before parsing begins, so the outcome does not depend on how Qt's parser handles malformed encodings. It should also stop depending on the lifetime of the caller's buffer.

Right now ParseFullTexts checks only that the input is no larger than kMaxFullTextsBytes. It then hands the bytes to QJsonDocument::fromJson through QByteArray::fromRawData, and a comment says Qt's parser refuses non-UTF-8 bytes with IllegalUTF8String. That leaves the encoding guarantee implicit in parser behaviour I don't control. The parser may also accept some malformed sequences, for example inside strings, or replace them instead of failing. The raw-data wrapper also ties the parsed document to the caller's buffer in a way that is easy to get wrong. I want an explicit, local check. A Stateless Utf8 QStringDecoder decodes the whole view, and hasError tells me whether any invalid sequence appeared. Being stateless matters because a truncated multibyte sequence at the end must count as an error and not be kept as pending state. I fold this into the existing early return next to the size limit, so oversized input is still rejected before any decoding work.

With the check moved up front, the old comment about Qt's parser goes away. I'll pass bytes.toByteArray() so the document owns its data. The copy is bounded by the size limit, so it is cheap. Tests should pin down that a file with an invalid byte inside a JSON string value returns nullopt. They should also cover a truncated trailing multibyte sequence and an overlong encoding, while a valid file with non-ASCII channel names still parses.